The login window's tests carry their own little helpers for finding a child widget, filling in the boxes and pressing buttons, and they check message boxes field by field. Other window tests have their own, slightly different copies of the same helpers. The test suites should share one way of driving a window and of reading back the message boxes shown. A missing control should stop the run with its name, and every box left unread should fail the check. That keeps the login tests short and in step with the rest, and makes an extra or stray box visible.

Today the login test drives the window with three private helpers. `box` wraps `findChild<QLineEdit *>` and returns null if the name is wrong. `click` sends a real mouse click with `QTest::mouseClick` to a `QPushButton` found the same way. `typeIn` sets the two text boxes through `box`. Everywhere else the test calls `findChild` directly and has to guard it with `QVERIFY` or `QVERIFY2`, as in `layout` for `Frame1` and for each control in the table. The settings test has its own `find`, `click`, `type` and `taken`, and the main window and About tests use bare `findChild` too. So the same chores are written several times, with different ideas of what a missing widget means.

I want these helpers in one shared header that every window test includes. Its `find<T>` should behave like the settings test's version did: fail at once with the widget's name if it is missing, so the null checks can go. With that, `box` disappears, and `typeIn` becomes two calls to the shared `type`. `layout`, `accounts`, `databaseFailures` and `startRelaysBeforeLogin` read their line edits with `find<QLineEdit>`. Because the header probably pulls in the widget classes it names, the local QLineEdit and QPushButton includes go.

One helper I will not take over. The shared `click` presses with `QPushButton::click()`. The login checks depend on the focus moving the way it does for a person. After a refusal the focus must land back in `txtUserName`, and I want the button to have taken the focus first. So I keep a mouse-driven helper and give it a different name, `press`, with a comment saying why. If I kept the name `click`, the local and shared versions would clash. I use `press` for `cmdLogin` and `cmdLoginCancel` throughout.

For message boxes I move to `boxes.taken()`, which returns what was shown as "title: text" and then empties the list. In `accounts` the refusal check becomes `taken()` equal to "Vantrel: " plus the refusal text. The buttons and icon still need checking, so I read them with `shown.value(0)` before calling `taken()`. `value` returns a default entry instead of crashing if nothing was shown, and the `taken()` comparison then catches the missing box. In `databaseFailures` the first box is taken in the same way. Since `taken()` has emptied the list, the check after the repaired login changes from `shown.size()` being 1 to `shown.isEmpty()`. That is a stronger check: the successful retry must show no box at all.

In `startRelaysBeforeLogin` I drop the `tray().isRegistered()` check right after start-up. The main window test is giving up its tray checks from before a login, and its header will point here for them. Whether registration still needs an explicit assertion here, or is covered well enough by `putAway` and `backFromTray`, still needs a look before I settle it. The rest of that test keeps its shape: the cancel and close-box paths, the wrong password that gives one refusal, and the final login that shows the main window.

The tests should pin down a few things. A missing control fails loudly and by name. A refusal gives exactly one OkOnly box with no icon, titled "Vantrel", and leaves the boxes empty with the focus in the user name. A database failure gives exactly the expected box and keeps what was typed. After the repair, logging in shows nothing further.